When a Preferences value is refused, for example letters in the font size or a proxy address that is no address, the message appears next to its field. Nothing checks how the message looks, though. A long refusal might widen the dialog so it jumps sideways on Close. Under a dark or high-contrast desktop theme the message might be drawn in a colour too close to the dialog background to read. The refusals should wrap to more lines inside the dialog's existing width. They should also contrast with the dialog at 4.5:1 or more under light, dark and high-contrast themes.

The Preferences input test already types a bad proxy address and "abc" into the font size, clicks Close, waits until the proxy refusal sits next to its field, and checks the size refusal beside its own. It then checks that the dialog stays open and that nothing is stored. It says nothing about the dialog's size or the colour of the messages. The project already has a theme test that measures text contrast on screen, but its text-finding code lives inside that theme test file. That code is backgroundOf, differs, the TextPiece struct and textPieces. The Preferences test can't use it.

My first step is to move that finding code into a shared header, screen_text.h, and have the theme test include it. Copying the band-and-gap logic into a second test would let the two copies drift apart. Both tests should judge "readable" the same way, against kReadableContrast from theme_colours.h. The header moves out of the theme test unchanged, with the same rules: an ink row is a pixel differing by more than 1.05 from the row's background, a band needs at least three rows, and each piece takes its strongest pixel.

For width, the simplest check that matches what a user sees is this. I record the Preferences window's rect width after retyping the fields and before clicking Close. Once the refusals appear, I assert the width is unchanged. If a long message pushes the dialog wider, the test fails. If the messages wrap onto more lines, the height may grow, which is acceptable, so I compare width only. I take both snapshots with ASSERT_NE on null so a missing window fails cleanly rather than crashing.

For readability I add a parameterised test over "Adwaita", "Adwaita:dark" and "HighContrast". It starts the program with GTK_THEME set and opens Preferences with ctrl+comma. It types "abc" into the font size, clicks Close, and waits for kTextFontSizeBad next to its field. It then waits for quiet so the grab is not taken mid-redraw. It grabs only the label's rect and runs textPieces over the image. Every piece must reach kReadableContrast, and the failure message gives the piece's position and colour. One edge case: if the text were drawn in nearly the background colour, no pieces might be found at all, and the loop would pass vacuously. So I also require at least three pieces. Test names come from themeTestName so the colon in "Adwaita:dark" does not break them. I also take a screenshot for each theme.

Whether the dialog code itself already wraps the labels and uses theme colours for the refusal text still needs a look. If these tests fail, the label creation for the refusals probably needs a fixed width with wrapping and colours taken from the theme rather than a hard-coded red. The tests pin down the behaviour a user meets: a stable width and readable refusals in all three themes.